The shared Qt test helpers no longer match how the suites use them. Reading the log window's messages as text is something several suites want, but it lives privately in one suite, so others would have to copy it. Checking which controls sent messages of a kind means filtering messages by hand. The per-control notification filter and the separate child-lookup helper add surface without earning it. The suite entry-point macro no longer belongs here either. I want a smaller, more useful shared header, so suites can share these checks instead of keeping their own copies.

The helper header gives QtApp two filters over the messages it records. Of(kind) returns the messages of one kind. Notifications(id, code) narrows Notify messages to one control and one code. There is also a free Child lookup that finds a row by its label under a parent. Folder walks a slash-separated path from the tree's first root row by calling Child for each part. Separately, one suite keeps its own LogText, which joins column 1 of every row of kLogList with newlines, and the header ends with the TSN_QT_TEST_MAIN macro.

What suites mostly want to assert is which controls produced messages of a kind. A list of ids compares directly against an expected list, so I am replacing Notifications with Ids(kind), built on Of. Any caller of Notifications needs a look and a rewrite. Child exists only to serve Folder, so I am folding its loop into Folder and keeping the behaviour. The walk starts at model->index(0, 0), skips empty parts so "" gives the root, and once a part is missing the index goes invalid and stays invalid for the rest of the path. Because the loop guards on at.isValid() before calling rowCount, an empty model or a missing middle folder yields an invalid index rather than a wrong match. I am moving LogText here unchanged. The suite that owned it switches from using qttest::QtApp to using namespace qttest, so the shared copy and Folder resolve without qualification.

The TSN_QT_TEST_MAIN macro goes. It set QT_QPA_PLATFORM to offscreen when unset, built a QApplication, and turned off quit-on-last-window-closed. Each suite's entry point probably needs to come from somewhere else now. I still need to check that every suite that expanded the macro gets an equivalent main, including the offscreen default, or those suites will stop linking or start needing a display.

For tests, I want Ids checked for order and for only counting the requested kind. Folder should give the root for "", the right nested index for a path like "Docs/Old", and an invalid index for a missing part, whether that part is last or in the middle. A suite that checks the log through LogText should behave exactly as it did with its private copy.